The golden tests only exercise the classic scanner rules. Now that the formatter has a modern rule set, which keeps every preprocessing token whole, nothing pins down how it formats, and nothing checks that its rules are all reached. I want the modern-mode golden cases to run through the same parameterized golden test as the classic ones. The coverage test should also hold the modern rule table to the same standard as the classic one: every reachable rule takes a token in some input, and no rule that the generator calls unreachable ever takes one. Otherwise the modern scanner can quietly carry dead or untested rules.

Today the golden test file instantiates `GoldenTest` once, over `kGoldenCases`, with an inline lambda that names each case. `InputsMatchEveryReachableRule` runs every classic case through `job::FormatText` with `TokenLimit::kClassic` and an anonymous observer struct. It then builds two strings: the `tables::Classic` rules never seen, and the `kUnreachable` rules. It expects the two to be equal. The scanner now has a `RuleSet` with a modern table, chosen per engine, and there is a set of modern golden cases to include. Neither is exercised here.

For the parameterized suite I add a second instantiation, `Modern`, over `kModernCases`. Both instantiations need the same name generator. Copying the lambda twice is noise, so I pull it out into a named function, `CaseName`, that takes `TestParamInfo<GoldenCase>`. This assumes the modern cases use the same `GoldenCase` type, which the shared fixture requires anyway.

The coverage check is the real work. I need two observers, one per rule set. An anonymous local struct cannot easily be declared twice, so I give it a name, `RuleSet`, that derives from `scanner::TokenObserver`. That name also appears in the scanner as an enum. Mine lives in the testing namespace, so it shadows `scanner::RuleSet` only unqualified. It is worth checking nothing in this file means the enum unqualified. The comparison logic has to run for both tables, so I turn it into a template over the tables type.

I also rephrase the comparison. The old form compared the concatenation of missing rules against the concatenation of unreachable rules, and that silently depends on both lists being in the same order. The new form walks `Tables::kRules` and flags any rule whose "not seen" state differs from its "unreachable" state. The result is a single string that should be empty. This catches both directions: a reachable rule no input hits, and an unreachable rule that somehow fires. It also gives a clearer failure message. One thing I still need to confirm is that every `kUnreachable` entry also appears in `kRules`. If one doesn't, the new check would miss a hit on it.

Deciding what feeds the modern observer takes some care. The modern rules should be covered by all the cases, not just the modern ones, because classic inputs contain plenty of ordinary tokens the modern set must also handle. So for each classic case I also format a copy with `options.modern = true` under `TokenLimit::kLifted`, into the modern observer. Then every modern case goes through with its own options and `kLifted`. I assume `GoldenOptions::modern` in `ToLayout()` is what selects the modern rule set inside `FormatText`. Otherwise the modern observer would only ever see classic rules, and that needs a look. The lifted limit keeps long tokens from failing the modern scan with L0029. Return values stay ignored, since only token coverage matters here.

The test should then pin down two things: the classic table over classic inputs, and the modern table over all inputs, each yielding an empty uncovered string. If the runs leave any modern rule unhit, or hit one the generator deems unreachable, the failure names that rule directly.